The RightPane enumeration of the sixteen right-pane views, with its count, lives in the main-window header. Code that has to name a pane, such as tree commands and their tests, must pull in the whole window and UI framework. Make the pane identifiers usable from UI-free logic code and tests.

Right now the main frame header declares RightPane, whose members run from FormEditor to StartPage, along with kRightPaneCount = 16, just under its forward declarations. The project-tree command logic needs to say which editor to open, and so does a recording host in a fixture. That host overrides OpenEditor(RightPane, CObject*) and ResetEditor(RightPane). If the enum stays in the frame header, that logic code depends on FrameWnd, ControlBars and ImageList. That defeats the purpose of keeping it testable away from the window.

I'll move the enum and its count into a small header under shell/logic and include that header back into the frame header. That way current users of RightPane in the window code still compile unchanged. The enumerator order has to stay exactly the same, because the panes are chosen by fixed index. kRightPaneCount must still be 16. Any other includes that picked up RightPane through the frame header probably still work, but they deserve a check. Tests should check that commands hand the host the expected pane, for example TableView for table editing.